The header comment that maps the partition sampler's parts to their files is out of date. It leaves out where the per-chain settings are built once, where parameters are drawn after each iteration (-A, -W), and where heated copies (-T) live. Readers should be able to find each part from this map.

Today the header comment lists the chain state, scorer, starting partition, search loop with its outputs, heuristics and moves, and exhaustive enumeration, each beside its header. The run now also has a single place where every chain's settings are built, a step that draws parameters after each iteration for -A and -W, and heated copies for -T. None of these appear in the map, so a reader following it would miss them. I add one line for each, placed where it fits the run's order: settings first, ahead of chain state, and the draw and heating steps after the search loop. I keep the existing two-column layout.

The same round of edits points the "Further options" references in the RunOptions and Settings comments at docs/reference.md instead of the README. I should check that the three headers I name in the map exist under those exact names: ChainConfig.h, ParameterDraw.h and HeatedChains.h. This is a comment change only, so no test applies.